When no dial-up dialer is configured, the program should not pretend dial-up is available. Today a dial attempt without a loaded dialer still goes ahead, or it reports "unable to load" with an empty program name. A dial should refuse cleanly. It should give the right reason: either no dialer is set, or the named dialer could not be loaded.

Right now DialRas builds the RAS parameters and calls Dialer.Dial without checking RasLibraryLoaded. StartRasDial does check the flag, but it always formats IDS_LINK_RAS_UNABLE_TO_LOAD with Dialer.Program(). Elsewhere, LinkLoadRasApi used to report success when no dialer was configured, so that start-up stayed quiet. It now returns false in that case, and the quiet start-up is handled in InitRasEntryList instead. So RasLibraryLoaded can now be false for the plain "no dialer" case. The message has to tell that case apart from a dialer that failed to load. Otherwise users see "unable to load" with a blank name.

I'll put the choice of message in one place inside TSocketDial. If the program is empty it gives IDS_LINK_NO_DIALER, and otherwise the unable-to-load text with the program name. StartRasDial will use it. DialRas will also check RasLibraryLoaded first, report that line through progress(forSession), and return false before calling Dial. RasDialDevice and RasConnection are already reset by then, so the state stays consistent.

Tests should cover three cases. With an empty program, a dial reports the no-dialer text and never reaches Dial. With a configured program that fails to load, the message names that program. With a loaded dialer, dialing behaves as before.